When several test processes start a private X display at the same moment, two can pick the same free display number. The losing process sees the winner's socket appear, believes its own server is ready, and runs its tests against someone else's display. Each test process needs to end up reliably on a display its own server owns.

Today TestXDisplay starts a server on a candidate number n and polls for up to 15000 ms while FServer.Running() and the socket file does not exist. Once the socket shows up, it treats the server as good and only retries when FServer.Running() is false. The race is that two processes choose the same n. The loser's server is still alive for a brief moment before it notices the collision and exits, and during that moment the winner's socket is already there. So the check passes, and the loser attaches to a display it doesn't own. Socket existence alone can't show who owns the number.

The X server's lock file, /tmp/.X%1-lock, holds the pid of the owning server, so I compare that pid with FServer.Pid(). The file may be missing or only partly written when I read it, so a small helper returns 0 if it cannot be opened or parsed, and I keep polling within the same 15000 ms budget until a positive pid appears. If the pid isn't ours, or our server has died, I stop it and continue to the next number. A test should run two instances at once and check that each gets a distinct display owned by its own server.